Writing a number back out from the text it was read from should cost as little as possible, because most values are only passed through. Today the bare form is built by several separate appends to the output string. The zero scan after the point can also run past the end of the text when only zeros follow the point, for example "0.000". I want that scan kept within the text and the bare form written in a single append, with the output exactly as it is now.

Today append_bare_decimal takes a string_view. It skips the sign and leading zeros, refuses texts of 1E+15 or more and texts below 1E-05, and then writes the sign, the stretch from the first significant digit (or the point) to the last, and a trailing blank. That is three appends, each of which may check capacity. The loop that counts zeros after the point is not bounded by `last`. A text such as "0.000" with no nonzero digit after the point lets it read past the view. The read buffer probably has slack behind it, but the wrapper's zero-filled copy, or any text held in a fixed array, needs the bound.

Read numbers already keep their text in a fixed 17-byte array (sign, 15 digits, point). I will give that size a shared name in the header so ReadNumber uses it too. A new overload takes such an array plus a length. Because the array size is fixed, I can memcpy all 17 bytes into a local buffer two bytes larger, put the sign just before the stretch and the blank just after it, and append once. Writes land at index `from` and `to + 1`, both within the 19-byte buffer. Bytes past `length` are copied but never appended except where the blank overwrites them. The string_view form stays for other callers: it zero-fills a local array, copies the text in, and forwards. The caller that writes a ReadNumber should probably pass its array directly, which I still need to check.

Tests should show both overloads give identical output for unsigned, "-" and "+" texts, leading zeros, a text starting with the point, a full 17-character text, 1E-05 against smaller values, a 16-digit whole part, and zeros only after the point.